The picture-pipeline tests each repeat the same boilerplate. Every fixture opens the 272 x 480 true-colour screen and clears the global picture on teardown. Each ten-layer test builds its mask-coloured canvas, snapshot and stamp with hard-coded sizes, and checks the random-number count by replaying the sequence by hand. That is noisy and easy to get subtly wrong. The square-pipeline tests should say the same things more briefly, sharing that setup with the other picture tests and failing with a clear message.

PipelineTest derives from HeadlessTest. It overrides SetUp to call setScreenMode(272, 480, 24) and TearDown to reset picture(). The circles, polygon and blur fixtures repeat the same lines, and the blit fixture repeats the SetUp. The shared header now resets picture() in the base TearDown and offers TrueColourTest, which opens that screen. So PipelineTest can derive from it and drop both overrides, keeping only useSmallCanvas. The ten-layer square test hard-codes 544 x 960 and 128 x 128 images. Calling usePictureImages(10) builds them from CanvasWidth, CanvasHeight and StampSize instead, and the two stay in step if those constants ever change.

The old random check drew one value, reseeded with 5, skipped 30 and compared. That only tells "exactly 30" from other counts as far as a single double can, and a failure just reports two unequal numbers. randomCallsSince(5) replays until six consecutive values match and returns the count. A failure then prints the actual number of calls, with the note "three random values a layer". It consumes further random values, so it must come straight after renderSquares with no other random draws between them. The stamp, canvas-edge and grey checks after it read pixels rather than random values, so calling it first is fine. The test should still pin one tone at 1000 Hz for 250 ms, 30 random calls, an untouched stamp and black edges.